The test for the case where no free output name is left creates about 100,000 real files on disk before it can run, which makes it slow and dependent on the filesystem. I want a way to test that "no free name" path without touching the disk. The rule stays the same: when no name is free, no worker is started.

Today destinationFor in this header takes a source and an OutputTarget. It builds the ".sfc" name and passes it to common::UniqueFileName, which decides on its own whether a name is taken by looking for an existing file. The batch runner calls destinationFor directly. So the only way to exercise the "every name up to a~99999 is taken" branch is to fill a folder with that many files, as the current test does. The fix is to let the caller supply the existence check.

I add an optional std::function<bool(const QString&)> isTaken, defaulting to empty. When it is empty, the current file-existence behaviour stays, so existing callers are untouched. The implementation forwards to the UniqueFileName overload that takes a predicate when one is given. That overload probably exists, but it needs a look.

BatchHooks gets a matching isTaken member, and runBatch passes it through. The test then uses a predicate that records each name it is asked about and always returns true. It should check that the worker never runs, that one failure is counted, and that the names asked about run from "a.sfc" to "a~99999.sfc".